The bash completion script for the translator can drift from the real option set. Nothing checks it the way the README and man page are checked, so a newly added flag may never become tab-completable. I want the option-table test to also catch flags missing from completion.

The test EachOptionOnceAndAsDocumented walks OptionTable(). It checks that each key and flag is unique, that the README row carries the one-line help text, and that the man page contains the roff-escaped flag. The completion file under packaging is never read, so a flag added to the table but left out of the completion word list goes unnoticed. I'll read that file with testsupport::ReadText alongside the README and manual, then require each row.flag to appear in it.

A plain substring search is too loose, because a flag like --out would match inside --output. So I look for the flag with a leading space and then require the character right after it to be whitespace, using isspace and strlen, which means adding <cctype> and <cstring>. That matches how the completion file probably lists options, space-separated inside a quoted string. I take this on trust and should check it against the file. I should also check that the file already lists every current flag, or fix it, before the test will pass. Reporting row.flag on failure makes the missing entry obvious.